Several test files each define their own helper for temporarily setting an environment variable, and some tests call setenv and unsetenv by hand. The keychain store test wipes XDG_DATA_HOME afterwards instead of restoring it, and skips cleanup if an assertion throws. The tests should share one helper that always puts the previous value back.

The keychain store test ADefaultFolderFollowsXdgDataHome sets XDG_DATA_HOME with ::setenv and then calls ::unsetenv at the end. If a user already had XDG_DATA_HOME set, it is lost for every later test in the process. If the check throws, or someone later turns the EXPECT into an ASSERT, the unset is never reached. The JSON preferences test saves and restores by hand, which is clumsier. Meanwhile the desktop entry, application catalog and new-user-walk tests each carry a near-identical RAII class: ScopedEnvironment in two of them and ScopedVariable in the third. One version also accepts a null value to unset.

I am moving one ScopedEnvironment into the shared test doubles, next to TemporaryDirectory, taking a name and a std::string value. Every test then uses it. Here it is a scoped local whose destructor restores the old value or unsets the variable. The null-value variant has to go, so I need to check whether the catalog test relies on passing null. The test should still expect defaultFolder() to equal the folder under the data home.